The GPU frame benchmark only measures whole frames at a single antialiasing setting, whichever one happens to be active. So I can't see what antialiasing costs on the software rasteriser, where the game asks for 4 samples. I'd like the benchmark to time both the bot-playing frames and the bare clear-and-present frames twice: once without antialiasing and once at the level the game requests. Each setting should start from the same seeded game so the two are comparable, and the report should print one line per setting with the median and the fastest-to-slowest range. Other benchmarks should still run without antialiasing afterwards.

Today gpuFrames fetches the context from g.host once, keeps the pointer, and builds `finish` around it. It seeds 13, starts a PlayState, and warms up with 120 frames. It then times 7 runs of 100 bot-playing frames and 7 runs of a bare clear/present/readback. It reports each through a `median` helper that sorts a copy, plus min_element/max_element for the range. Nothing sets antialiasing, so the numbers reflect whatever level is current. The cost of multisampling on the software rasteriser, which means 4 samples there, never shows up.

I'll loop over antialiasing 0 and 1, where 1 means the level the game asks for, and set it on the host before each pass. Changing the antialiasing level probably makes the host recreate or reconfigure its context. A cached `context` pointer could then go stale, so `finish` and the bare frame will call g.host.context() on every use instead of holding a pointer. For each pass I re-seed to 13, start a fresh PlayState, and repeat the 120-frame warm-up. That way both settings play the same game from the same point, and any warm-up effects of the new sample count are absorbed before timing. `frameIndex` keeps counting across passes. It only gates the bot to every fourth frame, so that is harmless.

To keep the reporting compact, timeRuns will sort its results before returning them. With exactly 7 runs, the median is element 3, the fastest is front() and the slowest is back(). That makes the separate `median` helper and the min/max scans unnecessary. The header line stays as it is, and each setting prints a single line holding both the bot-playing and bare figures. Indexing [3] depends on the run count staying 7. If that count ever changes, the index has to change with it.

After the loop I set antialiasing back to 0 so later benchmarks in the same run don't inherit multisampling. I should check that g.host.antiAliasing exists with this meaning on the host, and add it if not. I should also check whether the host's context really is replaced when the level changes, since that decides whether anything else that caches the context needs the same treatment. A check of this would confirm three things: both passes print, the antialiased pass really renders with samples (its bare clear/present time should differ), and the level is 0 once gpuFrames returns.